The benchmarks that compare our insert paths against a plain SQLite C API reference are not fair to the reference. Each timed reference round opens a fresh connection to the database file inside the measured interval. It then closes that connection. So the reference pays for opening the database and starts with a cold page cache, while the code under test reuses a connection it already holds. The ratios we report (query insertion, SincronizaDefinicoes) are therefore skewed. The reference should do its timed inserts on a connection that is already open and already warm.

Right now InsereCApi takes a file path. It calls sqlite3_open_v2, sets a 10000 ms busy timeout, runs "begin immediate", prepares and binds each table's insert, and commits. It closes the handle on both the success path and the rollback path. Both benchmark mains call it between their Clock::now() marks, so open and close are timed. Worse, every round's connection begins with an empty page cache. The tables are also cleared through the station's own connection: Esvazia goes through Transaction/Query, and the query bench runs Executa on db. The reference connection never sees those pages.

I want the connection to belong to the caller and live across all rounds. I'll add a small RAII wrapper that opens read-write, sets the same busy timeout, closes in its destructor, and is non-copyable. InsereCApi will take a sqlite3* and stop closing it, and on failure it will only roll back. I'd rather not cache a handle inside InsereCApi or add a "keep open" flag. An owner object declared before the loop makes the lifetime obvious, and it keeps opening the database out of the clock. A tiny Executa helper in the same namespace removes the repeated Verifica(sqlite3_exec(...)) pattern. The names shouldn't clash, since the mains' own Executa sits outside bench.

The clearing step should also run on the reference connection. Then its cache holds the pages it is about to write, just as the station's does for its own writes. So Esvazia takes the sqlite3* and wraps the deletes in begin immediate/commit, and the query bench deletes through capi.get(). Both connections are open on one file at once. The busy timeout covers any brief lock overlap, but it's worth checking that the station holds no open transaction when the reference begins. To test, I'd make sure repeated rounds insert the same row counts, with no leftover rows or duplicate-key errors.